Duplicating an e-mail notification action in the notifications dialog must produce a fully separate action, and nothing checks that today. The copy needs its own identity, while the original keeps the one it had even after the dialog edits it. Under load, the copy's sendings must get their own share of concurrent runs and waiting slots, separate from the original's. When sendings are dropped, the log must name the action they belonged to. If a copy shared the original's identity, the two would compete for one share and the drop reports would name the wrong action.

Each action's runs go through UActionThreads, which allows an action at most kMaxRunning sendings in flight and kMaxWaiting queued. Beyond that, runs are dropped. The drop count is reported later on the idle pass, as a line of the form: e-mail action "name": N runs dropped (too many waited). The lane is probably keyed by the action's ID. So the one property that decides whether a duplicate behaves as its own action is that cmd_DuplicateAction in CActionListView gives the copy a new ID and leaves the original's alone. I want a dialog-level test that pins this down end to end rather than trusting the copy constructor.

The test works in two steps. First it drives the dialog with Stepper to add a Mail action pointed at 127.0.0.1, enable it and close, then it records the ID of action 1. Second it reopens the dialog, selects row 2, obeys the duplicate command and closes with OK. After that, Names() must read Message Log, Mail, Mail. Action 1 must still have the recorded ID, and action 2 must have a different one. I then rename the copy to "Mail copy" so that the two actions' log lines can be told apart. Relying on order in the log would be fragile.

To make the lanes observable I use a SilentPeer set as the SMTP port. It accepts connections and never answers, so sendings stay in flight deterministically. I notify kMaxRunning + kMaxWaiting + 2 times. This probably reaches both enabled Mail actions each time, since the copy probably keeps the enabled state; the test should confirm it. If each action has a lane of its own, the peer accepts 2 × kMaxRunning connections and CountRunning reports the same number. A shared lane would stop at kMaxRunning. Resetting the peer makes the sendings fail and end, and FinishMailThreads waits for them.

The drop lines are told from LPeriodical idlers, so the wait loop has to call DevoteTimeToIdlers itself while polling LogCapture. Each name must show exactly "2 runs dropped (too many waited)", because each lane overflows by exactly two. Finally I restore the SMTP port to 25 so later tests are not affected. The ID checks must come before the rename, and before any notification, so a failure there points at the duplicate itself rather than at the threading.